Two things are missing today. First, when a shop keeps vouchers in more than one currency, the customer list exported to Excel does not match what the list shows on screen. Debt, paid and balance should each get one column per currency, with each currency totalled on its own, and no cell should ever add lira to dollars. A search should export only the currencies its customers use. A one-currency shop should keep the plain columns. Second, when a seat closes the program, it should record the end of the audit chain, so that later tampering can be detected.

The customer list already exports with Ctrl+E on the grid, and the save dialog is answered in tests through Diyalog::cevapla. The list on screen already splits Borç, Ödenen and Bakiye by currency. The test for that export should therefore pin down the sheet cell by cell rather than trust the visible grid. I add a test that sets up the existing customers, adds a USD currency, and gives Ayşe Yılmaz an 833 dollar voucher. It then exports three times: unfiltered, with a search, and after the dollars are removed.

To read the workbook back I use python's openpyxl through the shared openpyxlIleOku helper, the same approach the report tests take. The script loads the file twice, once normally and once with data_only. That way a formula cell comes back as "=formula:stored value" and the test sees both what is written and what Excel would show. Checking only values could hide a total typed in as a constant. Checking only formulas could hide a wrong cached result.

The expectations are concrete. The header runs from Kara Liste through Cep Telefonu, then Borç TL, Borç USD, Ödenen TL, Ödenen USD, Bakiye TL, Bakiye USD, then Durum. The row count is the header, plus one row per customer from cari()->recordCount(), plus two more, the last being the Toplam row. Ayşe's six money cells are 1600, 833, 300, 150, 1300 and 683. Kaya Ali has lira only, so his dollar cells stay empty rather than showing zero. Mehmet has no vouchers, so all six cells are empty. Each total is SUBTOTAL(109, …) over rows 2 to count+1 in columns G to L. SUBTOTAL is what I want here rather than SUM, because it follows the filter the user applies in Excel. As a blunt guard, no cell anywhere may end in 2433 or 5333, which are Ayşe's debt and the debt total summed across the two currencies.

The edge cases are the search and the single currency. Searching "KAYA" must drop the USD columns entirely, because the columns follow the currencies of the customers listed, not every currency in the database. After deleting the USD vouchers and the PARABIRIM row and pressing HepsiBtn, the headers must fall back to Borç, Ödenen, Bakiye and Durum without currency suffixes. That keeps existing single-currency users' sheets unchanged. The export code behind the grid probably needs to build its columns from the model's per-currency breakdown and write SUBTOTAL formulas. That code still needs a look.

The second part sits in the existing close test, which is parameterised by evet (whether the user confirms closing). It already checks that the settings table is closed and that MusListe.ini and SenetLis.ini exist exactly when evet holds. On confirmation, the seat should now write one anchor to the anchor file. If the user declines, it should write none. I read the file with CapaDosyasiniOku(CapaDosyasi(), true) and require no errors. I then audit the chain on NVDB with ZinciriDenetle against those anchors.

The audit must report the chain as intact and count no unsealed entries. The anchor's sira must equal the chain's last sira, so nothing written before exit escapes the seal. Its description must mention "program sonu" so the anchor can be told apart from others. The exit path probably has to seal pending history before writing the anchor. Otherwise d.muhursuz would come out above zero.